Snapshot sizes go wrong in two ways. Within the minute the sizes are cached, a snapshot created or deleted in the meantime is not reflected: the old map is returned even though the list has changed. Worse, when one ostree tree listing fails, the empty result is saved to the cache file and reused, so that snapshot's shared size reads zero until the commit changes. Sizes should always match the current snapshot list. A failed listing should only affect the call it happens in, so the next call recovers the real numbers.

Today computeSnapshotSizes keeps the whole map in SizeCaches together with mapAt. For the next 59 seconds it returns that map without asking the control tool for the list again. At 60 seconds it recomputes: it reads the list, reruns du for every snapshot, and takes the tree listings from their per-commit cache files. Separately, ostreeLsTreeCached writes the listing of a commit to a tree_*.json file. When ostree fails, the empty listing is recorded as well. The current test failedListingIsEmptyAndRecorded even asserts that the file holds the commit with an empty "files" object.

That recorded empty listing is the real cause of lasting damage. A file for the right commit is trusted on every later call, so a single transient ostree failure leaves a snapshot's shared size at 0 for good. The map cache makes the same mistake on a smaller scale: a result built from a failed listing would be served for the rest of the minute. The stale-list problem has its own cause. The map is keyed only on time, not on which snapshots it describes.

For the list, I will keep the time window and also store the ids the map was built from (mapIds). I will read the snapshot list on every call and reuse the map only when the ids match. I considered invalidating the map from createSnapshot and deleteSnapshot instead, but the control tool can be run outside this program, so only reading the list catches every change. Listing is cheap next to du and ostree, so one extra control call per request is acceptable. The existing timing test then needs one more kCtl call at 59 s and two more by 60 s. du and ostree counts stay the same.

For failures, nothing from a failed listing should be kept, either in memory or on disk. Reading the cache becomes its own step that yields either a listing or nothing. It yields nothing when the file is missing, does not parse, names another commit, or has no files. An empty listing is never written, so an empty file can only be a leftover from an older version's failure, and re-listing is correct. A file whose "files" values are not sizes, such as {"x":"y"}, counts as not parsing. The sizes map from a failed run must not be stored in SizeCaches either. Otherwise the second call within the same second would still return zero. The oddKeysAndCommitsStayInside comment also needs updating: an option-like commit still never reaches ostree, but it is no longer recorded.

A new changedListIsRecomputed test should build the system and then replace the list with s1 and a new s6 that has a real directory. Ten seconds later, well inside the window, the keys must be exactly s1 and s6, s6's size must equal realDu of its directory, and s1's shared size must still be 400.

failedListingIsNotKept should set FAKE_OSTREE_FAIL and check that s1's shared size is 0 and that no tree_* files exist. Then, in the same second, s1 and s2 must recover to 400 and 1100. Finally, for both stale forms written to the first reference commit's cache path, ostreeLsTreeCached must call ostree exactly once, return three entries, and rewrite the file with three files.